When a hive is being loaded and the typed key name is refused, the error message is built by converting the dialog's name to a standard string again, separately in each branch, and quoting it by hand each time. The rejection message should quote the name exactly as typed, built once, without the repeated conversions.

Right now `loadHiveFile` runs `ask.name().toStdString()` once to get the UTF-16 key name through `reg::toUtf16`. Then each of the two rejection branches runs it again and puts literal quotes around the result. One branch is for a name containing a backslash, the other for a key that `openKey` with `kOpenLink` finds already present under `ask.root()`. That is three conversions of the same text, and two hand-built quoted strings that could drift apart. I'll convert once into `typed`, derive `name` from it, and build the quoted form once before the checks. Both `tell` messages then concatenate that shared string.

The wording of the two messages stays the same. So does the loop behaviour: `ask.selectName()` after a refusal, `break` on success. A test should confirm both messages still show the name in double quotes, including a name with non-ASCII characters. It should also confirm that a free name still leaves the loop.